The Python bindings' Corrector is built from the command-line tool's whole Options record, so the bindings depend on the tool's run layer and its option handling. The tool's settings should be split into focused pieces, and the bindings should hand the Corrector only the lens settings it actually needs.

Today Corrector's constructor takes a const LensCorrect::Options& and calls lensSettings(options) itself. Because of that, the header includes Run/Options.h and the constructor is documented to throw Failure "as the tool's option handling does". The binding code fills a full Options record with shading, distortion, clip, clip name, correction file, fps, timecode and the recording format, even though Corrector only keeps the resulting LensSettings. The corrector source also pulls in OpenImageIO just to build a ChannelLayout from an ImageSpec. That spec carries a size, yet the layout only needs a channel count.

I'll have Corrector take LensSettings by value and move it into `settings`. The binding then builds Corrections, ClipDescription, LensDataSettings and RecordingSettings and calls lensSettings with them, which is where any Failure now comes from. The header comment about options goes away, and Run/Options.h is no longer included. layout() becomes layout(channels): alpha is fourth when there are 4 channels and absent (-1) otherwise. The OIIO include can then go too. Tests that built Options, and the farm-plan test, move to RunSettings. Tests should pin two things: 3- and 4-channel split/join still give the same RGBA, and building a corrector through the bindings still rejects a request that asks for no correction.